The frequency report runs an overlap check across all modes, but the benchmark suite does not measure it, so a slowdown on large molecules could go unnoticed. I want a benchmark covering that check on a molecule of realistic size (480 atoms, 1434 modes, a mix of masses), with displacements of the size the report prints. That way its cost is tracked next to the normal-mode and PED timings.

The benchmark file currently times the normal-mode diagonalisation and the PED over 480 atoms, with one iteration and three repetitions. The overlap step the frequency report runs after that is not measured. The step is probably quadratic in the number of modes, so at 1434 modes it is the likeliest place for quiet regressions. I add a separate benchmark that fills a ModKel directly instead of running the full diagonalisation. That keeps the timing isolated to largestOverlap. Filling the structure directly needs only NAt, NFrq and ModeD. I fill ModeD with i16 values drawn uniformly from -100 to 100, which matches the printed |d| <= 1.00 stored in hundredths.

The generator is an mt19937 with a fixed seed, so every run does the same work. The masses cycle through four values, 1.00783 plus 0, 11, 22 or 33, so the mass weighting is not trivially uniform. ModKel is probably large, so I allocate it with make_unique instead of on the stack, which means adding <memory>, and the generator needs <random>. I also include the mode-overlap header. I pass the result to DoNotOptimize so the call isn't elided. I report in milliseconds using real time. This benchmark can run normal iterations because setup happens outside the timed loop, unlike the heavy 480-atom pipeline.